The window icon is looked up only under a res folder beside the executable. An installed client keeps its skins and resources in its data folder, so the icon is not found there. The icon should come from the same folder as the skins, wherever that is.

Right now CWindowWnd::SetIcon builds its path from platform::ExecutableDir() plus "/res/icon_<id>.png". The skins and other resources, though, are being moved behind CPaintManagerUI::GetInstancePath(). That path can now point at an installed data folder through SetInstancePath, and it falls back to the executable directory otherwise. If SetIcon keeps its own lookup, an installed client finds its skins but no icon. The fix is to take the base from GetInstancePath() so every resource lookup agrees on one root. I don't want a second copy of the search logic in the window class.

GetInstancePath returns a CDuiString that already ends in '/', so I append "res/icon_..." without a leading slash. I convert the wide string with ui::ToUtf8, which means including attribute_parser.h and paint_manager_ui.h. A test should check that after SetInstancePath to some folder, SetIcon asks the host for that folder's res/icon_<id>.png. Without SetInstancePath it should still resolve under the executable directory.